A scanlist row's frequency box accepts text it should not. A value with a line break or other control character, or two numbers separated by a blank or tab such as "7100 9500", is quietly read as a single frequency, so the scan tunes somewhere the user never meant. Such a box should count as holding no valid frequency, so the row is not taken as valid.

Today scanlistFrequency hands the text straight to val and keeps the result whenever it lies within freqMin and freqMax. val probably reads only a leading number, so "7100 9500" or a pasted value with a newline passes as 7100. I want a separate check, scanlistBoxAccepts, that rejects text holding a control character (using holdsControlCharacter from the one-line-text helper) and text whose trimmed form still has a space inside. scanlistFrequency then returns nullopt before parsing. Leading and trailing blanks stay allowed, and the "," that ends a number is untouched. Tabs count as control characters, so they are covered by the first test. The form can call the check while the user types as well.

While I'm in here, the sample-failure counting moves out of the scan. failures_ and MaxSampleFailures become a SilenceCount from shell/run_notice.h, which is shared with the spectrum scan. Wherever failures_ was reset, answered() is called instead. failed() takes the place of the increment-and-compare. The include of spectrum_scan.h, which was there only for that constant, goes away. Tests should cover an inner blank, a tab, a newline, padded text that is still accepted, and an out-of-range value. They should also check that consecutive failed reads still end a run.